The generated placeholder folder's text content now has to change, but the determinism test still pins the old fingerprint for the "text" group and fails. Its pictures and sprites also need coverage through the conversion commands. Each build type must still produce the same bytes.

The determinism test builds the placeholder output twice and compares per-group hashes against constants. Those constants come from a Release build, and Debug and sanitiser builds must match them. Because the "text" group's content changes, its recorded value 0x7342658bc555ecdb is stale. The fonts and sounds constants stay as they are, and so does the separate s.h value. I will replace only the text constant with the hash from a fresh Release run, 0x039d3224015bf8a9. I will not loosen the check or drop it, because the test exists to catch any byte drift across builds. I still need to confirm, probably by diffing the text output, that only the intended content changed. If other groups moved, the cause is unintended nondeterminism, not an expected change.

Alongside this, a fixture test will run the png and sheet commands on the folder's PCX, BMP, TGA and FLC files. It pins the printed summary lines, such as frame counts, sizes and ms/frame. When ImageMagick's convert is present, it also probes chosen pixels. That covers the transparent TGA edge, the opaque magenta clear index in FLC frames, an out-of-range frame number, and the sheet layout of the 48-frame sprite.